The HTTP client has a blocking call that holds a thread until the answer or the time limit arrives. Its only user is the app-store version check at launch, which parks a background thread on it and then hops back to the main thread. The client should offer only the asynchronous path. The store check should still honour its time limit and deliver its answer on the main thread.

Today getSync checks Reachability, then bumps a `synchronous` atomic on Delivery so that inFlightCount reports it. It builds a Transfer, runs curl_easy_perform on the calling thread, and decrements the counter. That bypasses the main loop's external-work accounting that `start` does with beginExternalWork. It also means inFlightCount adds a lock-free counter to `live`. The only caller I know of is AppDelegate::chackVase, which wraps it in DispatchQueue::global().async and then DispatchQueue::main().async. The ordinary `get` with a Completion and HttpOptions already gives the same result. It carries the timeout, and the completion is posted for the main loop, so I can move chackVase onto it.

I'll keep the same handling in the completion. noData stays true for any failure except BadStatus. The body is used only when the response is ok, and weakSelf guards against a delegate that is gone. After that I can delete getSync and the `synchronous` field, and make inFlightCount return just `live.size()`. I'll reword the header comments: inFlightCount no longer mentions synchronous requests, and HttpErrorKind::Cancelled is no longer described as something only synchronous callers see. The tests that call getSync go: the synchronous-timeout test, plus the getSync asserts in the network-off and self-signed-certificate tests. The async checks in those tests already cover the same error kinds. I still need to check whether DispatchQueue is used anywhere else in AppDelegate before dropping its include.